When the self-update helper swaps in the new manager executable and is then killed before it starts it, the next plain start of the new version treats the recorded attempt as "another version's attempt". It logs the update as completed and runs as a normal start. The work that belongs to the first start after an update is then skipped, such as the registry's version and the pending operations. That start should recognise the cut hand-over and finish it.

Right now TakeFailedAttempt reads the stored "from>to" attempt and clears it. If the start came after a self update, or `from` is not the running version, it logs completion and returns empty. Otherwise it logs a failure, removes the temporary copy and returns `to`, or "*" when `to` is empty. The case where `from` differs but `to` equals kProductVersion and the launch was plain falls into the "completed" branch. That is exactly the new version running without the helper having started it. I want to detect that case before the completion branch and report the old version to the caller. The caller can then switch its launch mode to after-self-update and set the old version, as the helper's start would. Returning a small struct with failedVersion and handOverCutFrom is cleaner than overloading the string's meaning. I keep TakeFailedAttempt as a thin wrapper so existing callers still work.

The temporary copy must survive in the hand-over case, as it does in the completion branch. Only a real failure removes it. The attempt key is still cleared first, so a second call returns nothing. Tests should cover several cases: no attempt; a failed plain attempt; an attempt with an empty `to`; the new version started by the helper, which gives nothing; the new version started plainly, which gives the old version in handOverCutFrom and keeps the temporary file; and an attempt between two other versions, which gives nothing.